The f0 tree check builds a "node N: " prefix string for every node it visits, even though the prefix is only used when a node fails. On large trees this is wasted allocation on the success path. The check should build the message only for a failing node, with identical error text.

Today epro_f0tree_check loops over every node and, right after taking a reference to the node, builds a std::string holding "node " plus the index plus ": ". It does this with std::to_string and concatenation. The string is only read when one of the three failure conditions fires: a feature index at or above EPRO_F0_FEATURES, a leaf target outside 1 to 1000, or a successor outside the tree. So a valid tree pays for one or two heap allocations per node and gets nothing for them.

I'll replace the eager prefix with a small capturing lambda that takes the specific complaint and builds the full message inside the call to Fail. That way the index formatting only happens on the failing path. I prefer this to hoisting the formatting into each branch by hand, because it keeps one place that defines the prefix. The message text must stay byte-for-byte the same, including the prefix and the 103 in the feature message. A test should feed a bad node at a nonzero index and compare the full error string exactly.